When a movie's scripts hit trouble during conversion (a budget spent, an uncaught error, a file or network not reached), the user hears nothing about it. They get only damage warnings. Script warnings should be reported next to the damage warnings. With --verbose, the scripts' trace() output should show too, so users can see why a page looks wrong.

Today ConversionResult carries a single list of warnings, which describes what in the movie could not be read or drawn. ConversionOptions has nothing that asks for script output. The player probably already collects script warnings and trace lines, but nothing passes them on. I could add separate vectors to ConversionResult. Instead I keep the one warnings list, which the report's JSON line and the verbose listing already use, and I tag each entry with a shared prefix: "script: " for warnings and "trace: " for trace lines. The CLI can then sort the list by prefix. It prints the damage line and a separate script line, and the verbose listing shows every warning as it is. I also add a scriptTraces option so trace output, which can be long, is gathered only when verbose is on.

The prefixes need to be constants in this header, so the place that writes them and the places that read them agree. I also update the comment on warnings to describe the new entries. Tests should check that script warnings come after the movie warnings with the prefix. They should check that trace lines show up only when scriptTraces is set. They should also check that an untagged entry still counts as damage.